The eBay listing export ignores columns a seller's catalogue sheet already has, such as a per-item price or shipping cost, store category, condition description and item specifics, so these must be typed again on eBay. The export should carry them through, including fixed-price listings, with amounts eBay accepts.

Today ListingValues::ReadAmount reads a text in the site's currency. It gives a plain number, or names another currency. CheckAmount in the listing check reads the amount from a fixed field position in the record. Now amounts can come from columns the seller's sheet supplies, so the check should take the text itself. The export also needs one rule for turning such a text into a value for a cell. I'll add a helper beside ReadAmount that reuses it instead of parsing a second time. It returns the plain number only when eBay takes it, and otherwise returns empty. A value above zero with an AmountProblem comes back empty. Zero passes, because a zero shipping cost means free shipping.

Fixed-price rows need a *Duration of GTC, and eBay takes nothing else. I'll keep that value next to AllowedDurations so the check and the export agree on it. Tests should pin down several cases. Zero should stay "0". On a decimal-comma site, "1,234.50" should come back empty. Another currency, "ask", and an amount with three decimals should all come back empty. The header comment should state the zero case plainly.